The input and output option handling in TConvertTask has the same validation written out twice. OpenInput and SetOutput each parse the option string and then, when haltOnInvalid is set, reject the first unknown option with the same "Unrecognized option" message. Please keep a single definition of this rule so the two paths cannot drift apart in wording or behaviour. Users should see no difference at all.

OpenInput and SetOutput both build a TFFOptionSet and call TFFOptionParser::Parse. Each then checks haltOnInvalid against set.Unknown and writes "Unrecognized option '<name>'" into error for the first entry. The two copies match today. Any later change to the message or the rule would have to be made in both places, and missing one would make input and output report bad options differently. I'll move the parse-then-check sequence into a small helper in the file's anonymous namespace, next to PublishOutput. It takes the options string, haltOnInvalid, the set to fill and the error string, and both methods call it in place of their duplicated blocks. A free function fits because the logic uses no task state, so it doesn't belong on TConvertTask or in its header. I'm not folding the unknown-option check into TFFOptionParser itself, since other callers may depend on Parse tolerating unknowns.

Behaviour has to stay the same. A Parse failure still returns false with whatever error Parse set. Unknown options are still accepted when haltOnInvalid is false. Only the front unknown entry is named. In SetOutput the earlier checks before option parsing, and the format guessing after it, are untouched. A test should cover both entry points: an unknown option with haltOnInvalid true gives exactly "Unrecognized option 'x'", the same option with it false succeeds, and a malformed string still fails through Parse.